In the Advanced dialog, an override field whose box is unticked ignores clicks, but it still looks like a field you can type into. Users click it, try to type, and nothing happens. An unticked field should look inactive and take no typing. Once its box is ticked, it should look like a normal editable field and accept input. Separately, every menu of the main window should open from the keyboard with Alt and its first letter, not only View and Help. Both behaviours should be pinned by the keyboard tests so they do not regress.

The keyboard test for the Advanced dialog does three things today. It clicks an unticked override field, ticks its box, and checks that the focus count stayed at zero. Then it clicks the field again and types "3". That proves the field refuses focus while unticked. It says nothing about how the field looks, and nothing about whether a key pressed at that moment lands in it. A field that silently refuses focus but shows the usual white editing background is exactly the confusing case. The fix should probably disable the field while its box is unticked, so the style draws it greyed out. The test should state that outcome directly rather than infer it from focus alone.

I want the test to check what the user experiences. After the first click I type "7" and expect the field to be disabled. I also expect its background to differ from white. I sample that colour from a grab of the field, a few pixels in from the right edge at mid-height, so I hit neither the frame nor any text. I save a screenshot of that unticked state for review. Events are handled in order, so once the tick on the box has been processed, the earlier click and the "7" have been processed too. At that point I can assert that the text is still empty and the field is now enabled. After typing "3" I check that the background is white, so the colour check is not trivially true in both states. Comparing against white assumes the default light palette used in these tests. That is acceptable here, but the comment should say what the sample point means.

The comment above the test needs to say that the field "looks so" as well as takes the focus only when ticked.

In the main-window test, Return on a recent plate opens its details. A message box about the plate may also come up. If a modal box is still up when the loop starts pressing Alt combinations, the keys go to the box and the menus never open. The outcome would then be a timing-dependent failure rather than a real one. So before closing the PlateDetails windows, I wait until QApplication has no active modal widget.

The menu loop currently covers only "&View" and "&Help". I extend it to "&File" and "&Configure" with alt+f and alt+c, so every menu of the window is covered. The leading comment should say each menu opens with Alt and its first letter. If File or Configure lacks a mnemonic, or shares one with another menu, the test will show it. The menu titles in the form still need a look to confirm their ampersands.

Beyond this file, the widget side needs to enable and disable the override field together with its checkbox, including the initial state after reset. Elsewhere in the same work, the main window gives the figure labels a minimum width for their widest values, and saving an unchanged agent settings page no longer flags a restart. Those have their own tests, so this file only covers the keyboard and appearance behaviour.